The backup tool writes only plain database copies, so anyone who gets hold of a backup on a USB stick or a cloud drive can read the whole household ledger. Users want to protect a manual backup with a passphrase they choose, and to have the daily automatic backups protected too, with that passphrase kept in the desktop's password keeper. Encrypted backups must stand out in the backup list, a restore must ask for the passphrase, and the user must be warned that a lost passphrase means a lost backup.

Today the window has a single path for each operation. `backUp` runs `Kopira::BackUpHousehold` in the background. `restore` runs `Kopira::Summarize` on the chosen file and hands the summary to `confirmAndRestore`, which calls `Kopira::RestoreHousehold` with the file itself. `showList` prints the kind, the size, and either the entry count or "无法恢复". The restore file picker offers `*.mdb` and all files. Nothing anywhere asks for a passphrase, and nothing tells a protected backup apart from a plain one.

The encryption work belongs in the store layer. It probably lives in EncryptedBackup and BackupSecretStore, which provide `BackUpHouseholdEncrypted`, `IsEncryptedBackup`, `DecryptedBackup::Open` and the secret store lookups. The window's job is to collect passphrases, pass them along, and show the result. Passphrases have to be asked for on the GUI thread, before `inBackground` starts. So `backUp` asks when `encrypt_` is checked and quits quietly if the dialog is cancelled. `restore` asks only when `IsEncryptedBackup(file)` is true. I'll expose both prompts as `askPassphrase` and `askNewPassphrase` members, in the same style as `pickBackup`, so tests can supply the answer instead of a `PassphraseDialog`. The background lambdas take the passphrase by value and run `WipeText` on it once they have used it, so no copy hangs around in a closure.

For restore I could teach `RestoreHousehold` itself to decrypt. Instead I'll open a `DecryptedBackup` next to the database, take its summary, and restore from `decrypted->path()`. That keeps the existing safety backup and lock handling unchanged. The catch is the lifetime of the plain copy. I'll hold it in a `shared_ptr`, pass it into `confirmAndRestore`, and capture it in the finish lambda, so the copy lives until the restore has ended. A wrong passphrase or a damaged file fills `summary.problem`. That reuses the existing warning, which ends with "当前帐本未作任何改动".

The daily backups run with nobody at the keyboard, so their passphrase has to sit in the desktop's password keeper, stored under a key taken from `household_`. A new `autoEncrypt_` checkbox reflects whether a stored passphrase exists. It is disabled when no keeper is available or when the household has a problem, and `autoEncryptStatus_` explains the state in words. Turning it on asks for a new passphrase and stores it. Turning it off clears the stored one, and a failed clear gets its own warning. Either way `showAutomaticEncryption` runs again, so a cancelled dialog or a failed store leaves the box unchecked rather than lying. The window calls this at startup, after `checkHousehold`.

The list shows an encrypted backup's kind with "（已加密）" added. Because its contents can't be counted without the passphrase, the count column reads "需要口令" with an explaining tooltip, instead of the misleading "无法恢复". The file filter gains `*.mdb.tbk`. When the finished backup is encrypted, the completion prompt adds the lost-passphrase warning. The header needs `<optional>`, `<memory>`, the new members and the new `confirmAndRestore` signature.

A window test should install a fake secret store that starts out unavailable. It should check that the automatic checkbox is disabled and that the status label carries the no-service text. Then it should make a manual encrypted backup and check that the prompt mentions the lost passphrase, that the list has two rows with the encrypted one labelled "手动备份（已加密）" and "需要口令" and named `.mdb.tbk`, and that the plain one keeps "手动备份". Finally it should restore the encrypted backup, checking that the database stays byte-for-byte the same without the right passphrase and is restored only with it.